Today a -1 from the registry store's ReadDword means two different things: the value is missing or is not a DWORD, or the store itself could not be read. Callers have no way to tell which. They need that distinction so a damaged store can be reported while an ordinary absent value quietly takes its default.

Right now ReadDword returns -1 in three cases. The first is when the store fails to open for a key that is not fresh. The second is when Get does not return Ok. The third is when the stored bytes are longer than 4, as with a text value. Remember records the error code only on failure, so a caller can't see how the last read ended. I want to keep the 1/0/-1 convention, because callers rely on an unusable store reading as missing, which means they take defaults and overwrite nothing. On top of that I'll expose LastStatus. Remember always stores the status. The early-return branch for an unusable store now calls Remember(Failed), the fresh-key path records Ok after opening, and the path for a value that is too long sets NotFound, because that value is not a DWORD.

The test should pin down the matrix over a few names. Reading the DWORD "Kept" gives Ok. A name that was never written, like "Absent", gives NotFound, and so does a text value like "Long". With the backend corrupt, both "Kept" and "Absent" should give Failed and read -1.